After a Put Back, going back to the results leaves the storage map short: the items that were put back are still subtracted from the map's tree of sizes, even though they sit on disk again. The map should subtract only the items that are still away, so it matches the disk.

In Session::backToResults I build `removed` from the action's entries and trim `trimmed.items` with it. I also pass the same set to `trimmed.payload->itemsRemoved`. The item list should keep leaving out what came back, which is why the review is later marked out of date via `markOutOfDate` when `putBackReport_` counts any putBack. The payload is different. It describes the disk itself, so anything whose entry in `putBackReport_` has the outcome `Outcome::putBack` is present again and must not leave the tree.

So I copy `removed` into a separate set and, when a put-back report exists, erase each put-back entry's `originalPath` from it. Only the payload gets this set. The item trimming keeps using `removed` as before, and the out-of-date marking is unchanged. When there is no report, the two sets are the same, so that path behaves as it does now.

Put-back entries whose path was never in `removed` cost nothing, because erasing a missing key does nothing. A test should pin down that a put-back path stays in the payload's sizes but is still missing from the result items.